The request list can only be shown in the order the server returns it. Users want to sort it by any column, by clicking the header or from the keyboard, and to return to the server's order. That order has to survive searches and every background poll.

Today TRequestListModel's rebuild takes the records and their search keys. ApplySearch fills FRows with the indices of the matching records. When the search is empty, FRows is simply every index in the server's sequence. Nothing records a display order, so any order would be lost on the next SetRequests from a poll. I will give the model an order vector, FOrder, set through a new SetOrder. SetRequests clears it, so a stale order never points into new records. With an empty search, FRows becomes the order itself. A non-empty search still runs FindAll over the keys in index order. PutInOrder then rearranges the hits with one pass over FOrder, marking found indices in a flag vector. This keeps the vectorised scan intact and avoids sorting the hits again.

Computing the order is expensive, so the poller builds it on the worker and tags it with the TListOrder it was made for. If the user changes the order while a poll is in flight, the tag no longer matches and the window must recompute the order rather than use the worker's. Both SetOrder and SetRequests invalidate FSearchValid. A test should click a header, confirm rows and the sort indicator after polls and searches, keep the selection, and cycle back to the server's order with no arrow.